The Win32 compatibility layer has TrackPopupMenu but not the extended form that takes a sized record holding a rectangle the pop-up must keep clear of. Ported code that calls TrackPopupMenuEx with TPMPARAMS, TPM_HORIZONTAL or TPM_VERTICAL does not compile today. The call should accept a null record, reject a record whose size field is wrong, and otherwise show the menu without covering that rectangle.

The menu header declares TrackPopupMenu with a trailing `const RECT* exclude` parameter. It already has TPM_LEFTBUTTON, TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD, but it has no record type and no direction flags. Application code written for Windows, such as toolbar drop-downs that must not hide their own button, uses the Ex form. So I need the TPMPARAMS record, with `cbSize` defaulting to its own size and `rcExclude` in screen coordinates, plus the LPTPMPARAMS alias and the two direction constants. The Win32 values are 0x0000 for TPM_HORIZONTAL and 0x0040 for TPM_VERTICAL. The zero value means horizontal is what you get when no direction flag is set.

I don't want a second placement routine. TrackPopupMenuEx can forward to TrackPopupMenu, passing the address of `rcExclude`, or null when `params` is null. It also passes 0 for the reserved argument, and the flags go through unchanged. Before forwarding it returns FALSE if `cbSize` does not match, which matches how Windows versions its records. Whether TrackPopupMenu actually reads TPM_VERTICAL when it moves off the rectangle still needs a look. The new declaration's comment promises both directions. Tests should cover four cases: a null record behaves like the plain call, a wrong size gives FALSE with no menu shown, a pop-up that would overlap the rectangle ends up beside it or above or below it depending on the flag, and TPM_RETURNCMD still returns the chosen id.